The rule for turning a value reference into a number (an input index past the end reads as NaN, a slot index is range-checked) is written out three times: in the interpreter's operand reads, in the output writer, and in the shared `read_value` helper. The copies are identical today, but a future fix to one could easily miss the others. I want one definition of this rule, used by the interpreter, the output writer and block gathering alike, with no change in behaviour.

Right now `Interpreter::value(ValueRef)`, the file-local `output_value`, and `read_value` all do the same thing. If `r.is_input()`, they take `r.index()` and return the input, or `kNan` when the index is at or past the input span's size. Otherwise they index the slot or work array through `check_index(r.raw, size)`. Only the names of the spans differ. I'll make `read_value` the single implementation. The interpreter method becomes a thin call passing `inputs_` and `slots_`, and `write_outputs` calls `read_value` with `inputs` and `work`. `output_value` then has no callers and can go. The comment above it still holds, because the whole work span is still what gets passed.

One thing needs care. `read_value` is currently defined after the anonymous namespace closes, but the interpreter and `write_outputs` sit above that point and now call it. So at least a declaration of it has to be visible where those earlier uses are. The likely fix is to declare or define it in a header, or move it ahead of its first use, and I need to check where it is declared. Its linkage must also still suit `gather_block` and any other outside callers. Tests should pin down three things through both the interpreter and the output path: an out-of-range input index reads as NaN, an in-range input reads the right value, and an out-of-range slot reference still fails `check_index` as before.